The signal and broadcast interceptors duplicate the same resolve-if-needed, delay, call-through, delay sequence, differing only in which real function pointer and delay setting they use. Fold this into one shared path so later fixes or new condition hooks stay consistent, with no behaviour change.

Today pthread_cond_signal and pthread_cond_broadcast are copies of each other. Each one checks whether its real pointer, realSignal or realBroadcast, is still unset and calls resolve() if so. It then calls maybeDelay with its own setting, forwards to the real function, calls maybeDelay again and returns the result. Nothing is wrong with the behaviour, but any change to the pattern has to be made twice, and the two copies can drift apart.

I'll add a static helper that takes a pointer to the real-function pointer, the condition, and the wanted delay. Passing the address matters. resolve() probably fills the globals, so the helper has to read the pointer again after resolving, not capture a null value before it. Both wrappers then become one-line calls. Mutex lock and unlock take a different argument type, so I'm leaving them alone. A test should confirm that both calls still reach the real implementation on first use, return its result, and respect their separate delay settings.